Several files, this one included, are wrapped inconsistently. Some statements run past the project's configured line width. Others are broken early even though they would fit on one line. This makes reviews noisy, because unrelated edits keep re-wrapping nearby code.

I want these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. Program behaviour must stay exactly the same.

In this file, three spots do not match the configured style.

- The `SheetTree` constructor wraps its parameter list after `name`, although `panel` also fits on the first line.
- In `BuildLines`, the `lines.erase` call uses a hand-aligned continuation that no longer matches how the formatter breaks nested calls.
- In `ClearChildren`, the `selectionGoes` initializer is one long continuation line that goes past the limit.

Other files show the same pattern: constructor and function signatures broken too early, one-line bodies split over three lines, and long calls left unbroken. So the fix is to run the formatter across all of them rather than hand-edit one file. Hand-wrapping would drift again on the next edit.

This must be whitespace only. I need to check that every rewrapped expression keeps its tokens and grouping.

- The erase bound still clamps `firstLine` with `std::max(firstLine, 0)`, then with `std::min` against `lines.size()`.
- `selectionGoes` still reads as `selected_ != nullptr && (&node == &root_ || (selected_ != &node && IsWithin(selected_, node)))`, with the parentheses where they were.

Because the behaviour is unchanged, there is nothing new to pin down with a behaviour test. The existing tests for tree building and selection clearing should pass untouched. The useful check is that running the formatter a second time produces no further changes. Any refactoring that happens in other files at the same time should be reviewed on its own merits, apart from the rewrapping.